In the house tutorial, a button press can land in the one frame where a spoken line has just gone silent but its end has not yet been handled. Such a press is acted on as if the line were finished, so the whistle, the puppy press or panning can run ahead of the script or clash with the next line. Presses in that moment should be refused like presses during speech, and the full tutorial should still reach free play. The tests should also confirm that the tutorial's activity start and exit appear together in the usage log.

The tutorial gates input on `audioPlayer->isSpeechPlaying()`. The whistle at step 22, the puppy press at step 5 and the pan handling in `tutorialButtons` all treat a silent channel as "the line is over". But the player only tells speech delegates of a clip's end from `update()`. Between the clock passing a clip's end and the next `update()`, the channel is silent while a play list still owes its callback. A press in that frame acts on the old step, and the delayed callback then advances the script on top of it. The player can now report that pending state through `isSpeechEventPending()`, and the house menu wraps it as `tutorialLineEnding()` so these handlers refuse input while mode is 0 and an end is owed. What remains is making the tutorial tests exercise that gap and stay correct under the new guard.

The whole-tutorial test currently acts once per step, retrying only the bag, the water can and the pans every two seconds. That patient child never presses in the gap, so the bug can't show. I'll make it impatient: every non-slow action is retried in each silent frame. The slow set stays 12, 33, 14 and 28, retried after 120 frames, and the pans are still held. I sample `isSpeechEventPending()` before acting and count the presses that succeed while it is true. Asserting more than 10 such presses proves the loop really hits the gap. Without that, a passing run could just mean the gap was never reached. The existing checks stay: the first clip per step, six puppy points, mode 7, and the need levels after randomising.

Retrying every frame creates a problem at the closet. Its callback can now be refused, and the helper then waits up to 10000 frames for the state to change and pops a game state that was never pushed. Probably a refused closet leaves `mode` at 0, so I'll break out of the helper in that case and let the loop try again on a later frame.

The A-button test waits for the line to go silent and then calls `stopSpeech()`. If the end is still pending at that point, stopping may dispatch it and move the step. Or the pending end may stay, and the new guard would then reject the presses the test expects to work. What I want is for the ended line to be forgotten without its delegate running. `stopAllAudio()` should do that. I still need to confirm it clears the pending speech report without dispatching it.

Separately, both tests that finish the tutorial should check the usage log. I'll read `c.run.playerData().logRecords()` and find the last `ActivityStart`. Its args should be "DE", "" and "1.0", and the very next record should be `ActivityExit` with args 0 and 1. The `ASSERT_LT` guard keeps an empty or short log from being indexed out of range. Adjacency is the point: with the impatient child, a stray record wedged between start and exit would show the ordering has gone wrong. I need `json/json.h` for `Json::Value`.

The edge cases are the audio player's own ones. A clip that can't start is pending at once. A stop is told at once, so it is never left pending. The player-level test covers those. At the house level, the guard must apply only in mode 0, so free play is unaffected by speech timing.